Today the unsaved-changes check leaves out the front panel window's whole record. So a user who only changes a setting in that window can close the project without being asked to save, and loses the setting. The check should count every such setting. Moving or resizing the window, or switching the page it shows, should still not count as a change.

At present TProjectFiles::ContentBytes and the bytes noted after a write both go through WithoutWindowRecord. That function cuts the serialized window record off the end, so IsModified never notices anything the user sets in the front panel window. I want the comparison to keep the record but zero its Left, Top, Width, Height and ActivePage first, then append it. That way window geometry and the shown page still don't count, and every user setting does. Panel.Window is the record held in the project, but the live window may hold newer values. So the file host needs a way to report the window's current record. In MainFileHost, ShownWindowRecord copies TFrontplatte::Record() into the record when a panel exists. The base host's default leaves the record as it is, so tests and hosts without a window keep working.

Saving during a run needs care. The file holds the run's values at save time. So after a save I also take DesignBytes as the saved design, and values the run leaves later don't mark the project as changed. Tests should pin three things. Changing a window setting makes IsModified true. Moving, resizing or switching the page does not. A save during a run, followed by more run activity, stays unmodified.